The gradebook's load-progress test only checks the arithmetic of two static helpers against a table of numbers. It never opens a course, so it would still pass if the load stopped calling those helpers, updated the dialog at different rows, or ignored Cancel while building the rows. I want tests that load real course folders and watch the progress dialog's own bar: one with only a roster, and one with sessions and a roster. I also want a test for pressing Cancel while the rows are built, so a regression shows up as what a user would see.

Today the progress test calls GradebookWindow::sessionLoadProgress with pairs of reached and live counts and compares the results with expected percentages. It then multiplies GradebookWindow::rowStepFor by row indices to get 44 and 88 for 25 rows with no session file, and 68 for four files and 30 rows. Those numbers are right, but the test only checks the formula. Nothing shows that loadTableData feeds the dialog those values, at those rows, or at all, and nothing covers Cancel during the row phase.

My plan is to observe the real thing. The window owns progressDialog, and the dialog has a QProgressBar child, so I can find it with findChild and connect to valueChanged. A small recorder object keeps every value strictly between 0 and 100, since 0 and 100 are just start and finish. It also drops a value equal to the last one kept, because the dialog can set the same value twice. Then each test is simply: write a course, make the window, attach the recorder, call loadTableData(true), and compare the list. I prefer this to keeping the static helpers under test on their own, because a behaviour test survives a change to the helpers' internals and catches wiring mistakes that the formula test cannot.

I need roster fixtures of a given size. A helper producing lines like "Name00, First, S00", zero-padded to two digits, keeps the names distinct and ordered. The first case is 25 roster rows and no session file. I expect exactly 44 and 88, one update before the twelfth row and one before the 23rd, and the model should end with 29 rows: four fixed rows plus the 25 students. The second case is four sessions, each with one vote from a remote mapped to a student, and 30 roster rows. The session phase ends at 50. The row phase then moves 50/30 points a row, so I expect 68 and then 86 after the 50.

The session phase is the awkward part. Its values depend on how many files are reached and live, and repeats are collapsed, so I will not pin its exact sequence. Instead I cut the list at the first 50 and require each earlier value to be one of 12, 25 or 37, the quarter steps for four files. The values from 50 onward must equal exactly 50, 68, 86. I also assert that the list is not empty, so indexOf does not quietly work on nothing.

For Cancel, I connect to valueChanged. When the bar reads 44, I queue a zero-delay single-shot that calls progressDialog->cancel(). That way the cancel arrives while the update processes events, not synchronously inside the setter. Then loadTableData must return false. At that point eleven roster rows have been reached, so I expect 4 + 11 model rows, eleven entries in studentIDList, and tableRowItems still empty. Those exact counts are what pin down that the load stops at that update and not later.

Beyond adding the QProgressBar include, I need to check that the fixture really offers writeGeneralRoster, writeSession, writeRemoteIds and makeWindow with these shapes. I also need to confirm that the test can reach progressDialog, tableModel, studentIDList and tableRowItems. Whether the static helpers are still needed elsewhere once nothing tests them directly is a separate question I should look at.